The test for ending an analysis pass that is not running only checks one situation: two-pass mode switched on after a one-pass writer was already made. It does not check asking to end the pass a second time, after a real analysis has already finished. That path should fail the same way. It should return 3007 when there is a video input, keep the two-pass flag and the frame counter, and return 813 for an audio-only profile. Without this check, a regression there could go unnoticed, so the test should cover both situations.

Today the table-driven test builds three profiles: video and audio, video only, and audio only. For each one it creates a CEncWMVWMA, loads the profile, opens, writes three frames with silence, and only then calls SetTwoPass(TRUE) before EndPass. That pins down 3007 or 813 for a writer that never ran an analysis. After EndPass it checks that IsTwoPass stays true, and the following checks (probably the frame counter) stay in place. A second way to reach "no analysis running" goes untested. Two-pass is on from the start, the analysis runs, EndPass succeeds, and then EndPass is called again. Both cases should hit the same failure. A test should lock that in, because otherwise a stale "analysing" state could make the second call succeed or crash.

I would rather widen this existing test than add a separate one. The setup, the frame source, the silence buffer and the expectations after the call are identical. A per-case flag, analysedFirst, fits the table. When it is set, SetTwoPass(true) is called before LoadProfile and Open so the writer is made for two passes. Then three frames with audio are written and the first EndPass must return 0. The common body then writes three more frames, calls SetTwoPass(TRUE) again, and expects the failure code. For one-pass cases the flag is false, and calling SetTwoPass(false) up front should be harmless. Whether it really is harmless needs a quick look at SetTwoPass. The test name and comment change from "never began" to "is not running" so that they cover both situations.

I add after-analysis cases for video and audio, and for audio only, so that both error codes are exercised on the second route. I leave out video only after the analysis. It would mostly duplicate the 3007 path already covered by the combined profile, but it could be added cheaply. Writing frames after a successful first EndPass must still return 0 from WriteVideo, which means the encoder must accept the second pass's frames. That is the assumption the after-analysis cases rest on.

While I am here, I tidy the audio-only profile construction. The expression that finds the second streamconfig was computed twice. I store it in a local, video, and reuse a shared both string for the combined profile. The erase logic stays the same.